When only part of the chart canvas is repainted, the dotted or dashed grid is stroked along each line's full length, however little of it is visible. That makes partial updates slower than they need to be. The grid should be drawn across only the repainted part. The result must look exactly the same, with every dot and dash where a full repaint puts it, so no seams appear.

Right now the chart uses a plain QwtPlotGrid. It draws every grid line from edge to edge of canvasRect. Qt strokes a dashed pen over the whole line even when the painter clips most of it away, so a small update still pays for full-length dashed lines. The obvious fix is to pass the clip rectangle to QwtPlotGrid::draw instead of the canvas. That breaks the pattern, though: dashes restart at the new line start, and the repainted part stops matching its surroundings. So I subclass the grid and override draw. When the painter has clipping, I find the pattern period as the sum of dashPattern() times max(1, widthF()), taking the larger of the major and minor pens and skipping solid and NoPen pens. Each line then starts a whole number of periods after the canvas edge, at or before the clip edge, and ends no later than the clip edge plus one period, capped at the canvas. I widen the clip by a few pixels so antialiased or wide strokes at the border are still covered. With no clipping, or when the trimmed rectangle comes out empty, it falls back to the full draw or returns.

The header needs the class declared, and the chart that builds m_grid must construct the subclass. The test should draw a grid whole and then redraw it under several clip regions, including a two-rectangle region and small edge-touching ones. It checks that the pixels inside each region are identical, for dot, dash and solid pens.